When a companion is called to the enemies' side, where it ends up standing is not pinned down. It should take the first free spot: the front row at z 0, running from x -200 to 200 a hundred apart, then the back row at z 250. This keeps called companions in predictable places and keeps them from landing on enemies.

fight_call_companion places the called unit at a home spot, and an existing test already covers one related case: a spot counts as filled when an enemy stands within forty of its middle. What no test covers is the order in which spots are tried. The front row at z 0, from -200 to 200 in steps of 100, should come first. Only once all five front spots are taken should the back row at z 250 be used. Without a check on that order, a change to the spot search could quietly move companions into the back row or onto an occupied spot.

The test I want first moves the only enemy far away, to z 2000, so every spot is free. The call should then land on (-200, 0), and with one enemy the new unit sits in slot 7, as in the existing test. Next I put five enemies on the five front-row spots and call again. The new unit takes slot fight_first_enemy + 5 and should land at (-200, 250). The test needs a flat ground, because the companion needs ground under a spot. Other files also have to cover the call itself: the called unit should be drawn in its waiting pose on the frame it arrives, and a refused call should be announced for a second.